Horizontal machines should show their isometric view from the machine's own default direction, which is the +X side, rather than the standard one from -X. Today, loading a horizontal machine changes the display frame, but the isometric preset still looks from the usual side. When the machine is removed, for example because its definition fails to parse, the standard isometric should come back. The test suite should cover both cases.

Right now SIM_CreateMachine sets the display frame from the definition's orientation and requests the standard view that matches defaultViewDirection. When no machine is loaded it resets the frame to defaultAxisTransformation. The camera's isometric preset never takes the machine into account, so a horizontal machine whose default view is an isometric from the other side still gets the fixed isometric when SIM_VIEW_ISOMETRIC is requested. The fix is to set the camera's isometric direction whenever the machine changes. If standardViewOf maps the definition direction to the isometric code, that direction becomes the isometric. Any other default keeps the standard {-1,-1,-1}. The no-machine branch must also restore the standard direction, otherwise the last machine's setting would remain. I am doing this in the camera rather than special-casing only the initial requestView, so that selecting isometric later gives the same result.

In the MachineView test I extend the horizontal case. It needs a CenterTable and a box stock so that a settled isometric view has something to frame. I then check the sign of the camera snapshot's viewNormal x component after settleView(SIM_VIEW_ISOMETRIC). The flip should appear with the horizontal machine loaded. After SIM_CreateMachine receives "not json", the standard direction should return, alongside the existing check that the frame is back to Z up. This pins down both setting the direction and resetting it.